The prefecture lookups kept between processes are one value per folder key that also carries the prefecture names and is tied to the build that wrote it. Any rebuild of the program throws the value away. Changed dictionary files or a flipped kanji-names setting force the whole value to be rewritten. The file stamps are written into the bytes and checked by hand. The store of derived values now keys values by data folder and item and checks source stamps itself. The lookups and the names should move onto that model as two separate values, each checked against its own source files.

Today the value is keyed by a plain string that the caller builds: the folder as given and as found, the index kind, the kana switch and the extra-pairs signature. PrefectureLookupStoreKey adds BuildChecksum() and kFormatVersion to that key. Each prefecture entry with files writes its ndb and tix stamps with PutStamp. After the entries, PutNames appends the dictionaries' stamp text, useKanjiNames and the 47 name forms. So one blob mixes two things with different lifetimes: lookups that depend on the per-prefecture database and index files, and names that depend on the dictionary files and the kanji switch. The build checksum in the key means every new build starts cold, even when nothing about the format changed.

The store now has a different shape. A key is name, DerivedFolder, format version and item. GetDerived and PutDerived take a list of FileStamp sources, and the store probably checks those itself. I'll use that shape for the lookups value. The folder becomes the DerivedFolder, and the index kind, kana switch and pairs become the item through PrefectureLookupPlace. The sources are 2 × kPrefectureCount stamps, database then index for prefectures 1 to 47, with a default stamp where an entry has no files. The stamps leave the bytes. Encode writes only the files flag, the known flag, the name, the count and the table. Decode takes its stamps back from sources. kFormatVersion goes to 5 because the layout changes. I drop the build from the key and rely on the format version. The dictionary image moves the same way in its own file.

I could keep the names inside this value and just swap the key. But then the lookups would have to list the dictionary files among their sources, and a dictionary edit would throw away lookups it has nothing to do with. So the names become their own "prefnames" value with kNamesFormatVersion 1. Its sources are the dictionaries and its item is "kanji names N", which also keeps a separate value for each setting. LoadPrefectureNames still checks that the decoded useKanjiNames matches the one asked for. DecodePrefectureNames does not store the dictionaries text any more. It keeps whatever the caller already has in names->dictionaries, so the caller has to set that before loading.

A few edge cases matter. DecodePrefectureLookups rejects a source list of the wrong length. It also rejects any entry whose files flag disagrees with both its stamps being non-default, so a value can't claim files where the sources say none or the other way round. This relies on entries always having both files or none. If an entry with files ever had a default stamp, it would not read back, and I'll note that in the header. The check moves from per entry to the whole value: the old entries were used only while their own stamps held. Now the store probably discards the whole value when any source differs, so one rebuilt prefecture means deriving all of them again. That seems acceptable for one read instead of 47 opens. The names encoder no longer has an early exit for empty dictionaries, so the caller should store names only when there are dictionaries. That still needs a look. The hold parameter is accepted but unused here for now.

The caller also has to change. PrefecturesToLeaveOut should stop building the string key and stop loading names together with the lookups. It needs to pass the folder, the item and the current stamps, and load or store the names separately when the dictionaries or the kanji switch differ. The header comment and the declarations need updating to match.

Tests should cover several things. Lookups round-trip with sources from PrefectureLookupSources and get their stamps back from them. A short source list is rejected, and so is a files/stamp mismatch in either direction. Trailing bytes fail for both values. Name flags above 3 are rejected. Decoded names keep the caller's dictionaries. Loading names under a different useKanjiNames misses.